When tobuna is installed the way distributions install games, with the binary in a games folder such as /usr/games, it looks for its data in the wrong place. It should look in share/games/tobuna next to that folder, as the layout expects. Ordinary bin installs must still use share/tobuna. Without this, a packaged game cannot find its songs and data.

Today installed_data_home takes the folder that holds the executable and appends "/../share/tobuna", whatever that folder is called. It returns an empty string when the path has no slash, as with a bare "tobuna". That is right for /usr/bin and /opt/t/bin. For a binary in /usr/games, though, the data belongs under share/games/tobuna, and the function points somewhere the package never installs to. So when the last folder in the path is exactly "games", the function should return "<dir>/../share/games/tobuna". Every other case keeps the old form.

The check has to compare the whole last path component. A suffix test would wrongly match /opt/minigames. A search anywhere in the path would wrongly match /usr/games/x/tobuna. A relative "games/tobuna" has no slash before "games", so the component has to be found from the start of the string as well as after a slash. That case should give "games/../share/games/tobuna". The root case "/tobuna" and the no-slash case should still behave as before.

I am turning the test into a table of exe and home pairs, with a renamed test and each failure tagged with the exe, so that each edge is pinned down. Callers that use the result probably need no change, but they are worth a look.